The control connection's per-session state lives in loose globals scattered across several headers: the current command line, the pending line, and the urgent and transfer flags. So the command reader and the urgent ABOR/STAT handling are tangled with the command loop, and tests must reset many separate variables by hand. That state should be grouped per session and live in a shared base layer. The control-channel tests have to keep passing against it.

Today the control file holds both the command loop and read_command_line, the Telnet option refusal, byte counting and debug logging of commands. The buffers it works on, command_line and pending_line, are free globals. The control-channel test reaches them directly: read_line_result fills command_line, and PendingLineComesFirst writes into pending_line and checks it is cleared after the first read. Now the reader moves into the base layer (base/command_reader.h) and the line buffers go into a control_channel object. The urgent handler in transfer/oob also uses that object for urgent_pending, transfer_in_progress and pending_line. That means every direct use in this test has to go through control_channel.command_line and control_channel.pending_line. I could leave forwarding globals as aliases, but that would keep two names for the same state, and the fixture now leans on the shared ::reset_session_state anyway.

The test file has to include the headers that now declare these pieces: base/command_reader.h for the reader, base/session.h for control_channel, plus the alarm, counters, memory and reply headers and server/control.h. It probably used to get them through older headers such as login/login_state.h or transfer/counters.h, which the fixture stops including. The behaviour the tests pin down is unchanged. A pending line with its line feed comes back first and is cleared. A partial pending line is completed from the stream. The 510-byte and lone-IAC cases still hold.